The template maker accepts any race and class pair, even ones the game never allows, such as an elf paladin. For such a pair it writes a file whose collect waits for values the game never shows. It should refuse that character with a clear message, the same one the other programs give.

Right now, main in the template maker checks its options, prints the usage on an error, and then goes on to set the game title and build the template. The character comes from the options or falls back to the stored setting through PlayerCharacter and LoadStoredSettings. Nothing asks whether the game would let that race take that class. A disallowed pair never reaches the game's screen, so the template made for it is useless and its collect would wait forever. The rules now have GameAllows and NotAllowedText, and the odds tool already refuses with that same text. I want one refusal wording across the programs, not a new one here.

I check right after the options are parsed and before anything about the game title is done. I use the resolved character, so a bad stored setting is caught as well as a bad command line. On refusal I print only the sentence, without the usage text, since the options were fine, and exit with TemplateMakerUsageExitCode. A test should pin down that an elf paladin is refused with that sentence and that no template file is made.